The project editor has three visible faults. Under some styles, a file-type combo box (the media one has 41 entries) opens as a menu the height of the screen. It should drop a short, scrolling list that matches the dialog template's height. Group-box frames that start at the same height do not always draw their top lines at the same row. A titled frame should have its top line running through the middle of the title. The help page should describe the four search modes by the exact names shown on the mode buttons, so users can match the two.

Right now each combo box is placed 15 dialog units high, and its visible item count is taken from a per-call drop height as (dropHeight − 15) / 8. That works only when the style shows a real drop-down list. When the style's SH_ComboBox_Popup hint is set, Qt opens the box as a menu, ignores maxVisibleItems and shows every entry. So the fix in the dialog is to force list mode for these boxes, and probably to keep the template heights in one place. The tests I write here have to pin the visible result rather than the property.

For the combos, I open the media box (id 1066) and check the style hint is now off for it. The check builds a QStyleOptionComboBox from the widget so that a style sheet override is taken into account. Then I call showPopup, wait until the view is visible, and divide the viewport height by the row height. That count must equal maxVisibleItems, and it must fall within a sane range, 3 to 12. Without that bound, a setting that left the limit huge would still pass the equality check. I close the popup at the end so it does not leak into later tests.

For the frames, I can't just compare geometry. The misalignment is in where the style paints the line inside the box, and that depends on whether the box has a title. So I grab each box's own picture and scan down a column 5 pixels in from the right edge, which should be clear of any title text. The first row whose colour differs from row 0 is the frame line. Every pair of boxes with the same y() must give the same row. A titled box's row must be within one pixel of half its font height, since the line should run through the title's middle. The one-pixel tolerance covers rounding in line width and font metrics. One case needs care: if a box's top-right were ever covered by a child, the scan would pick up the child instead of the frame. In this dialog the frames are lowered beneath the controls, and grab() renders only the box and its own children, not the controls beside it, so that should not happen.

For the help page, I read the default help file through QFINDTESTDATA, going two directories up into the resources help folder. I strip markup with a simple tag-matching regular expression, so a name split by bold or similar tags still matches. Then I require each radio button's text (ids 1051 to 1054) to appear, and report the missing name through QVERIFY2. I still need to check whether those button texts carry an ampersand mnemonic, because text() returns it and the help page would not contain it. HTML entities in the page would also defeat a plain search.

This file needs more includes: QGroupBox, QStyleOptionComboBox, QRegularExpression, QFile, and cstdlib for std::abs. The dialog side moves its groups to the shared group-box class and drops the drop-height parameter from the combo helper. I should also check the search dialog, which builds a group frame of its own.